Editing the card list while an exam is running should not end the exam. Today, deleting the card being shown asks for confirmation and then stops the exam, so any change to the deck mid-exam throws away where the user was. The exam should go on instead. A card that stays in the deck, whether untouched or edited, should remain the very card the exam is showing, so edits appear at once. Added cards wait for the next exam, and deleted cards simply drop out. This needs tests for how existing cards are matched up after an edit.

Right now a deck reload goes through TNimbaDeck::LoadFromEntries. It builds fresh About and card objects and swaps them into the owning pointers, and the previous parts are destroyed. Anything the exam holds that points into the old cards is then left dangling. That is probably why deleting the shown card has to stop the exam. I want a second way to bring the deck up to date from a freshly loaded copy. It should reuse the existing TNimbaCard objects for every card that survives the edit, and it should report, for each old card, its new index or -1 if it went. The exam navigator can use that map to drop gone cards from its order and history.

For matching I compare whole cards field by field, over the same field set CardFields already lists. An edit from the UI adds a single card, deletes one or more cards or changes a single card, so I don't need a general diff like an LCS. A greedy walk is enough. I move forward through my cards, skipping ones that differ from the next source card, but only while more cards are left here than there. If as many are left on both sides, the differing card counts as edited and keeps its object. If fewer are left here, the source card is new and comes from the store. A kept card is assigned the source's contents only when it actually differs. I don't match by Id, because Id is just one of the compared fields and may be empty or repeated.

The edge cases are where greedy matching could go wrong. A card edited in place must keep its index. A card inserted in the middle must shift the ones after it. Deleting the first card, or several scattered cards, must map the survivors correctly, and so must several cards put back at once. Twin cards with the same contents should keep the first twin and drop the second. Deleting everything gives all -1s. Following into an empty deck gives an empty map with one new card. The deck-level Follow also copies About and the encoding.

The test should be table-driven. For each case it checks the returned map, the resulting count and question texts, and that every card with a non-negative entry is the same pointer it was before. I destroy the source deck before checking the cards. That way a card still pointing into the source shows up as a failure, rather than passing by accident. The navigator's removal of gone cards and the edit handler's behaviour during an exam need their own tests.